Three editing gestures lack GUI coverage, and the program lacks two of them. In a Balkjes (barred) puzzle, clicking close to the line between two cells should toggle a bar on that edge. Clicking the middle of a cell should still shape the cell. The Zweeds layout command gives no say in where the picture block goes. It should ask first, and cancelling should leave the grid untouched. In the fill phase, double-clicking a Zweeds clue cell should let me type its clue right there. Enter keeps the clue and Escape discards it. Each of these should be checked through simulated mouse and key events.

This test file drives the main window with simulated mouse and key events. It covers shaping cells, the clue arrows dialog, the word data dialog and the Zweeds layout. The Zweeds test today runs ID_ZWEEDS_LAYOUT and expects the form to switch to Zweeds at once. The controller will open a picture-placement dialog modally before calling MakeZweedsGrid, so that run would block. I need to register a WhenModalOpens handler that accepts the dialog before the command runs. Accepting with the dialog's defaults should keep that test's later assertions about arrows and clues valid.

For the new picture test I use a 7 by 5 grid, which gives enough room. I first reject the dialog and compare GridToString before and after, so cancelling is proven to change nothing. Then I set the spin boxes, found by object name as "width", "height" and "column", to 2, 2 and 3 and accept. I check that (2, 3) and (3, 4) became CELL_NIET, so the block covers those corners. I check that (4, 3) is a CELL_ZWART clue cell in front of the words to its right. I also check that UnpointedWords() is empty, so the generated layout still gives every word a clue. The comment on the column value is terse, and the dialog's exact meaning for it needs a look when I write the test. The test needs the dialog header and QSpinBox.

For the Balkjes edge click, I set the form through Arrange before StartWith. I click at CellCentre(0, 1) shifted down by half of CellPixels(). That point lies on the line below cell (0, 1) and well inside the sixth-of-a-cell reach that EdgeNearPoint allows. Then HasBar(0, 1, 0, 1) must hold. A plain Click(0, 1) on the middle must still blacken the cell, giving rows "...", "#..", "...". That shows the middle of a cell keeps its old meaning. Symmetry images and undo are the unit tests' job, so I leave them out here.

The in-place clue edit is the trickiest test. A real double-click arrives as a press and release, then a double-click event, then a release. I replay exactly that sequence with mouseClick, mouseDClick and mouseRelease on the clue cell's centre. I set curWord to -1 first, so the single click picks the cell's first clue, the across word. After the double-click, a QLineEdit named "clueCellEditor" must exist under the viewport and hold focus. Its text must be " (2)": an empty clue followed by the word length. I find it with findChild, which needs the QLineEdit include.

Next I type "Café (2)" as Latin-1 and press Return, then call Settle, because the editor probably closes asynchronously. The across clue must be stored as "Café" with the length suffix stripped, the same way the clue windows store it. Focus must return to the view. On the second round, the click on the already selected cell moves on to the down word. I type "Weg" and press Escape. curWord must then be the down word and its clue must still be empty, proving Escape discards the text.

In this file I only add includes and tests, and the accepting handler to the existing Zweeds test. The behaviour itself lives in the controller, view, grid editor and clue windows code. I add the tests in the order of the existing slots: the edge click next to the other shaping clicks, and the picture test just before the existing Zweeds test.